Three of the flight checks measure the wrong thing. The load reported on a set-down on water is the largest single-step contact load from the water, not the aircraft's load factor, so it cannot be compared fairly with a float limit stated in g. The hooked-on-deck check tracks the foremost gear's attachment point instead of where its foot meets the deck. The sea take-off row's limit for most load on the water needs grounding in the water-load limit floats of that weight are built to. Each should measure, and be judged against, what its description says.

In `fly_set_down`, when a `most_g` pointer is passed, each frame of the five-second settle keeps the larger of the stored value and `fm_step.most_contact_g`, and only while `fm_step.in_water` holds. That is the peak contact load of the water in any substep. It spikes on single steps and is not the aircraft's load factor. The float design limit it is compared against is a load factor, so I track `f.g_nrml` instead, taken whenever `f.onground_any` is true. That is the normal load factor the airframe feels while it is in contact. I also reword the header's note to "the most load factor while on the water" so callers know what they get back.

One edge case comes with that condition. `onground_any` is not water-specific, so a caller that passes `most_g` on a runway set-down now gets a figure where before it got nothing. Every caller probably passes it only for water, but I need to check. The crash-hold early exit and the return value do not change.

In `fly_hooked`, the lambda `over_deck` transforms the foremost gear node (`acf_gear_xnodef`, `ynodef`, `znodef`) into local axes and measures it against the deck over the carrier's middle, which tilts with the ship's pitch and roll. The node sits a tyre radius above the contact point. When the aircraft pitches or rolls on the shuttle, the node swings through an arc that the foot does not follow. That makes the node's movement overstate how far the leg has slid on the deck. Subtracting `acf_gear_tirrad[n]` from the body-axis y before the transform moves the measured point down to the foot. I could have corrected the result afterwards using the aircraft's attitude, but offsetting in body axes keeps the single `PHYS_body_to_local` call and its handling of rotation. The header comment on `hooked_result` changes to speak of the foremost leg's foot, and the lambda's own comment says the same.

For the sea take-off rows, the "most load on the water (g)" check is bounded by `FLOATS_LIMIT_G`. I replace that with an explicit 4.5 and extend the comment to say that floats of this weight are built to a water load of about 3.8 to 4.5 g limit. That puts the source of the bound next to the row, and it matches the load factor now being measured. I take the top of that range because the check flags only real exceedance. `FLOATS_LIMIT_G` probably still serves other rows or code, so I leave it in place and look at whether its value and uses should be brought in line.

Tests should cover three things. A calm-water set-down should report a load factor bounded by the limit, without step-sized contact spikes. The hooked run in the 1-m sea should report foot movement that stays small while the ship rolls and pitches. The sea take-off rows should accept results up to 4.5 g and fail above it.